A header that states its dimensions, or names its data file, on many lines makes the reader search for the data file once per line. Each search may read the whole folder, so a hostile header can stall the reader. Each header should look up its data file only once.

In Read_AFNI_Header, every time the loop meets "NAME=DATASET_DIMENSIONS" it calls Brick_Name(File_Name) right there. Brick_Name finds the companion .BRIK without regard to letter case, and that lookup can read the folder. A header that repeats the attribute a thousand times therefore triggers a thousand lookups. It also feeds the already-resolved name back into Brick_Name, which is probably wrong as well. I want to move the call after the loop and guard it with Header_OK, which is set only when the dimensions attribute appeared at least once. That way the lookup runs once, from the header's own name, or not at all. I could instead keep a flag inside the loop, but resolving after the loop is simpler and matches the Interfile reader. That reader now records the last data-file name and resolves it once at the end, including on its early refusal path.

A test should write a header with the dimensions repeated many times and check three things: header and image come out OK, the resolved name is the case-differing .brik, and Companion_Lookups grows by at most 2.